When the player dies while a handler of the main window or a place window is still running, the window gets deleted underneath that handler. Examples are a menu action, a tick, or an open question box. The app can then crash. Windows should only go away once nothing of theirs is still executing.

Today Navigator::mainClosed and Navigator::forget just call deleteLater on the window. That is not enough when a handler runs a nested event loop. A message box started from act, runDueTicks or tryClose spins events, and the deferred delete can fire while the handler's frame is still on the stack. A death during tryClose's question is the same case: queryCloseMain returns and then touches a dead window, or sets m_closed twice. So I give both windows a guard member. Each handler holds a Handling scope on it, and unload() deletes only once no scope is active. In MainWindow, unload() just forwards to that guard, and the header needs the include plus the member.

PlaceDialog needs more than the guard. It hides the window, stops its timers and detaches from its parent, so a dying main window does not take it along. It also skips sync and the reject after an unload. tryClose must re-check m_closed after the question. The message box also moves to the heap behind a QPointer, because it can be deleted with its parent. Tests should pin a death during an open question box in each window kind, and check there is no use after free and exactly one delete.